Declaring a circuit from a BLIF file copies the text of every local signal name into the automaton's declarations, so each local name is held twice. On circuits with many locals this wastes memory and time. The declarations should take over the parser's local names instead of copying them.

Today `class_blif_parser::declare` passes `names.locals` as an lvalue to the `b_autom_dec` constructor. That constructor runs `array_convert` on it, which copies every string into the declarations' `locals` array. The manager's home variables are now named by views of those same arrays, so the arrays are the one copy that matters. The parser's copy is only a duplicate that lives on. `b_autom_dec` gains an overload that takes the locals as a `std::vector<std::string>&&` and moves them into its array. The old `std::set` overload just delegates to it. So on the parser side I only need to hand over `names.locals` with `std::move`, and add `<utility>` for that.

After the move, `names.locals` is left in a moved-from state. Nothing later in `declare` should read it: the lines that follow use only `names.registers.size()`. Other readers of `blif_names` still need a look. The new overload expects set order, meaning increasing bytes with each name once. So the parser's locals probably have to be kept sorted and free of duplicates, and I must confirm that they are. An empty list takes the path where no array is allocated. A test should check that a BLIF with several locals yields the same variable names and layout order as before, and that a circuit with no locals still declares cleanly.